Our two benchmark programs each carry their own copy of the same local networking and TLS setup: finding a free loopback port, checking that something listens on it, writing a file, making a throwaway certificate authority with a server certificate for 127.0.0.1, and writing the nginx configuration. The copies have started to drift; one writes the certificate extension file without checking that the write succeeded. I want a single shared copy that both benchmarks use, with no change to how either benchmark behaves, so that a fix to the setup lands in both at once.

This benchmark defines its own helpers in its anonymous namespace. `seconds` turns a QElapsedTimer into seconds. `freePort` binds a TCP socket to loopback with no port set, reads the port the kernel picked with getsockname, closes the socket and returns the port. `canConnect` reports whether a connect to that loopback port succeeds. `writeFile` opens a file for writing and checks that every byte was written. `makeTestAuthority` writes `server.ext` and then runs openssl three times, waiting up to 60000 ms for each: a self-signed CA, a key and request for CN 127.0.0.1, and a certificate signed by the CA with that extension file. Further down, `main` builds the nginx configuration inline as one long string: one worker, no daemon, temp paths under the nginx directory, `worker_connections 256`, long keepalive, sendfile, a plain listener on 127.0.0.1, and the optional TLS server block added at the end.

The other benchmark has almost the same helpers, but the copies differ. Its `makeTestAuthority` writes `server.ext` through a bare QFile and never checks that the write went through, and it keeps the day count in a local variable. The drift is the real problem, because a fix made in one file does not reach the other. I want to move the helpers into a shared header under the `Bench` namespace and have both benchmarks pull them in with using-declarations. That way calls such as `freePort()`, `canConnect(port)` and `writeFile(...)` stay exactly as they are, and the change in each benchmark is only deletion. The shared `makeTestAuthority` should be this file's version, which goes through the checked `writeFile`.

I want a separate networking header rather than adding these to `BenchCommon.h`. The other benchmark already includes `BenchCommon.h`, but that header carries window-related pieces like `SilentDialogs`, which this benchmark probably has no use for. A small header that depends only on QtCore, QProcess and the socket headers keeps that apart.

For the nginx configuration I want a shared builder that takes the nginx directory, the plain port, the web root and the TLS server text. It should also take the worker connection count as an argument, so each benchmark passes its own value. Here that is 256. I still need to look at what the other benchmark uses before I settle its call.

The text has to come out the same as it does today. The arguments must go in the same order, since each `.arg` call fills the lowest-numbered marker still left in the string. The header also has to include the socket headers the helpers need. After the move, this file's own socket, QFile and QProcess includes may become unused. I should check whether the process-group and proxy code still needs them before I drop any. `freePort` keeps its current behaviour, where another process could take the port between the close and nginx binding it. I will carry it over unchanged rather than alter it in passing.

Neither benchmark has unit tests, so the check is practical. Both programs must build against the header. A run of each must still produce `ca.pem`, `server.pem` and the server key, and nginx must start with the generated `nginx.conf` and answer on both the plain and the TLS port. I also want to compare the generated configuration text against what the inline string produced before, which confirms the move changed nothing.